When the TUIO widget is closed or destroyed while it is listening, the UDP listen port can stay occupied, so it cannot be bound again afterwards. Destroying the widget should release the port right away, so the same port can be reused by a new session or by another program without delay.

The test fixture keeps a TuioWidget in window. Starting it happens by setting the port in listenPortSpin and clicking the first accentButton, after which isRunning() is true. The complaint is that the socket bound for listening probably stays open after the widget goes away. That could be because shutdown only happens on an explicit stop, or because the socket isn't parented to the widget. I still need to look at the destructor and the socket ownership. The fix should be to stop listening and close the socket when the widget is destroyed, rather than depending on the user pressing stop first.

To pin this down, the test grabs a free port by binding a probe QUdpSocket to port 0, closes the probe, and starts the widget on that port. It then checks that binding with DontShareAddress fails while the widget is running, which shows the widget really holds the port. Next it deletes the window and sets it to nullptr, so cleanup doesn't free it twice. Finally it checks that the exclusive bind now succeeds.